Heteronyms after a question's auxiliary followed by a subject of three words are read wrongly. In "will the new road impact", the adjective pushes the auxiliary out of the window that is checked, so the word gets the noun reading. It should get the verb reading. Questions with an adjective in the subject phrase are common, so these words should be read as verbs too.

AuxiliaryInPhrase walks back from item q and counts words. It stops after two, so "does the meeting" and "which pubs do the locals" are caught. In "will the new road impact", though, the modal sits three words before the word ahead of the heteronym, and the loop never reaches it. AuxiliaryBefore then stays false. I raise the limit from 2 to 3 rather than scanning to the start of the phrase, because a longer window would pick up auxiliaries that belong to an earlier clause. The comment here and the one on AuxiliaryBefore should both say three words.

Widening the window alone is not enough. The frame rule that uses AuxiliaryBefore only accepts a Determiner or a PossessivePronoun before the subject, and in "the new road" the word before the subject is the adjective "new". So that check in DecideByFrame also has to accept Adjective. Tests should cover "will the new road impact" as a verb. They should also check that the two-word cases still work, and that an auxiliary four words back does not count.